With a drain diameter of zero, the drain-effectiveness formula returns a non-number instead of a usable value, and that result flows on into the uplift results. Drains without a diameter should simply have no effect (effectiveness 0), as a drain line that makes the ratio undefined already does.

Today drainEffectivenessFormula builds g from logSinh(2πz/spacing) minus logSinh(π·radius/spacing). Its only guard is that the denominator g − z²/(spacing·length) is exactly zero. When radius is 0, logSinh(0) is −infinity, so g is +infinity. The denominator is then infinite, not zero, and the guard does not fire. R becomes infinity over infinity, which is NaN. std::clamp does not help: every comparison with NaN is false, so it hands the NaN back.

Rather than add a second special case for radius == 0, I compute R first and return 0 whenever !std::isfinite(R). That one check covers every undefined case. A zero denominator with a nonzero numerator gives ±infinity, both parts zero gives NaN, and an infinite g gives NaN. The file probably needs <cmath> for std::isfinite. I'll update the comment to name both causes. The test should assert drainEffectivenessFormula(5, 2, 0, 10) == 0. The existing z = 10.5 case, where R > 1 is clamped, must still give 0.